The basis-function table loader is strict where it need not be and lenient where it must not be. A stored table whose later rows turn back or repeat an x is refused outright, although the evaluation could use those rows. Meanwhile an offset that is not a number is quietly replaced by 0, which shifts a whole column and every concentration fitted with it. A column with nothing above 0, such as a negated or empty spectrum, is accepted and then reports a floor concentration as if it were measured. The loader should accept the tables it can use, refuse the ones it cannot, and say which is which.

Today `loadBasisFunc` treats a grid that does not run one way as fatal. From the second data row on, each x must differ from the one before and keep the direction set by the first step. The first row that fails is reported through `refuseRow`, `gridBroken` is set, the loop breaks, and the function returns false after the reversal step. Offsets are handled the other way round: a field that `fieldNumber` cannot read is reported with "0 used" and loading goes on. Negative values are clamped to 0 and counted. Nothing checks whether a column still holds anything above 0 after that.

The reason the strict grid check is wrong lies in how the table is evaluated. Every row is placed from the first x and the first step (that is what `setInverseStep_` prepares), and the x of later rows is never read. A row that turns back therefore does no harm to evaluation, and stored files do contain such rows. The one grid defect that actually breaks evaluation is a first step of 0, or one that is not finite. The offset and zero-column cases are the reverse problem. A default of 0 for an offset changes the basis. A column of zeros cannot be fitted, yet today it produces a concentration at the floor and an absurd delta that look measured.

My plan has three parts. A later row that does not go on keeps its place in the table, and the first one gets a full report: file, line number, the line trimmed of trailing '\r' and cut at 80 characters, and the x against the one before. Further cases are only counted, with one summary line at the end, the same way negatives are counted now. The step check moves to after the optional reversal, so it is made on the grid as stored. For a descending file this means the last two rows in file order. To name the row responsible, I keep the line number and text of each accepted row in order, and reverse them together with the grid. A non-numeric offset now returns false. After the step check, any column from `firstCurve` on that has no value above 0 refuses the table.

I considered keeping the in-loop check and relaxing it to catch only a repeat of the first x. Moving the step check after the loop is simpler, and it is the only way to catch a descending file whose last two rows share an x. It also means the loop check starts at the third row, since the direction is only known once two rows exist. A NaN step passes `step != 0.0`, so `std::isfinite` must also be tested. Because `rowLines` holds only this file's rows, index 1 in it corresponds to `firstRow + 1` in the grid.

Other parts need to follow. The fuzz target's idea of a usable table has to become: a first step that is not 0, values from 0 to 4095, and a value above 0 in every column. The strict monotonic check there must go. Callers that relied on a broken grid being refused should probably be looked at. I also need to confirm that every user of the grid places rows by first x and step, and none interpolates by the stored x.

Tests should cover several cases. A bad offset must fail. A table with a turn-back in a later row must load, with one detailed message and a count for the rest. Equal first two x must fail, naming the second row's line. A descending file with equal last two x must fail, naming its line. A column that is all zeros, or all negative and clamped to zeros, must fail.